Exporting a PDF to pictures only refuses oversized pages when the command line is used, and only after the command line runs its own check. Any export should refuse a page too large to become a picture before rendering begins. Part heights should also match what the renderer actually produces.

Today the PDF export task reads the screen DPI through krt::host::screenDpi() on every call. That works for zoomFor, selectedPagesHeight, previewImage and renderPage, but the value should be measured once, on the interface thread, and kept in the object, so I am adding a const m_screenDpi set in the constructor. The only oversized-page check is checkFormatLimits in KCommandLineExport, and only the command line uses it. I am moving a checkPageSizes step into the task. It runs over the used page numbers before anything renders and fails on the first page that has a problem. That way every caller gets the check, and the command-line copy can go.

partHeightLimit currently truncates the A4 row count. I am changing it to round the way the renderer rounds rows, so that maxPagesPerPicture A4 pages really fit. I am also adding a static partHeight(QList<QSize>) that counts each narrower page at its height after it is widened to the widest page. Zero-width pages are counted at their own height. Tests should pin down partHeight when widths are mixed, partHeightLimit rounding, and that an oversized page is refused before any file is written.